loaderWaitForDevice cannot find a handheld when many are attached. It checks for the wanted PIN through a fixed list of 1024 entries. With more handhelds than that, a handheld past the first 1024 is never seen, and the wait runs to a timeout even though the device is there. Waiting should look at every attached handheld, however many there are. It should succeed for a PIN of 0 whenever any handheld is attached, and time out only when the PIN is truly absent. Polling should leave no stale error text behind.

Today deviceAttached makes a 1024-slot vector and calls the public loaderEnumerateDevices with that capacity. In the enumeration code, enumerateDevices returns LOADER_BUFFER_TOO_SMALL when the attached count exceeds the capacity. So with more than 1024 handhelds, deviceAttached treats the whole call as a failure and returns false, even for pin 0. waitForDevice polls through it, so it waits out its timeout. The enumerator also reports LOADER_UNABLE_TO_OPEN_PORT for zero attached. That is harmless here, but it means "none attached" and "cannot list" look the same through the public call.

The fix should not rely on a caller-chosen capacity. Raising the constant only moves the limit. Calling twice (once for a count, then with a sized buffer) is racy, and it still goes through the public guarded entry point. I want an internal way to get the attached PINs as a vector sized from the component's own count. It should read them with the same walkDevices logic the public call uses, so the order and the 0-for-no-PIN convention stay identical. It returns LOADER_OK with an empty list when nothing is attached, and LOADER_UNABLE_TO_OPEN_PORT when listing fails. deviceAttached then returns false on failure or an empty list. Otherwise it is true for pin 0 or when std::find locates the PIN.

There is also duplication to clean up. This file has its own listDevices helper that creates the device manager, gets the collection and reads the count. The enumeration file repeats the same steps inline. I'll put that sequence in one shared helper, attachedDevices, declared in a new internal header. deviceDetails, listable and checkDevices here will use it, and enumerateDevices will use it too. Behaviour there should stay the same: enumerateDevices still returns LOADER_UNABLE_TO_OPEN_PORT on zero attached and does its capacity check as before. The vector-based PIN lister sits beside it and is built on the same helper.

On error text: the component may leave a description when listing fails. deviceAttached is only a yes/no probe called repeatedly while waiting, so it should clear the description after each call. A failed poll should not leave a message that a later caller mistakes for its own. Edge cases to keep right are a negative or zero count, which should give an empty vector rather than a huge allocation, and a walk that fails part-way, which should clear the vector instead of returning partial PINs.

A test should pin the scale case directly. Fake more than 1024 handhelds, say 1100 with PINs 1 through 1100, and check three results with a zero timeout: loaderWaitForDevice finds PIN 1100, times out for 1101, and succeeds for 0. The existing enumeration tests, including the exact-capacity and one-short cases and the check that no managers or devices stay alive, should keep passing. That shows the shared helper did not change the public enumerator.